The loopback UDP test checks that a stopped traffic reader takes in no more datagrams. It does this by sleeping a fixed time and then reading the queue size. That check can pass without proving anything, and the fixed wait slows the run. The check should be conclusive and not depend on timing.

After gf_stopReaders the test sends airborneLine to the port. It then sleeps 100 ms and expects the queue to still hold 18 entries. If a datagram is delivered late, or the wait is too short, the test still passes. A stale read that arrives after the check also goes unnoticed. So the assertion only means "nothing showed up within 100 ms". The only remedy a fixed sleep offers is a longer sleep, which adds time to every run and still proves nothing for certain.

My plan is to keep the datagram to the stopped reader but make it unobservable as a pass. The test restarts the reader with gf_startTrafficReader, sends groundLine, and waits with test::eventually until the size exceeds 18. The test then expects exactly 19. If the stopped reader had kept airborneLine, or the old datagram were somehow picked up, the count would be 20 and the message names the fault. The readerError check stays where it is.